The Pap smear analysis print call names its printed layout with free-form strings such as "qrpap9", "qrpap91" and "qrpap2d-result". These are opaque, easy to mistype, and a typo compiles but then silently falls through to the default printout. Each layout should instead be identified by a typed, descriptively named value that the compiler checks. The form logic, the printout dispatch and the tests should all agree on it, and the printed output should stay the same.

Right now `PapPrintCall::layout` is a QString. `PapAnalysisFormLogic::printCall` fills it with literals like "qrpap1", "qrpap14" and "qrpaprefer". `papSummaryPrintout` then compares it against the same literals with a chain of `QLatin1String` checks, and any value it does not recognise goes to `analysisReport(h, {})`. The header comment just lists the string names, and the tests assert on those strings too. Nothing ties the producer and the consumer together, so a misspelled name fails quietly. The names also say nothing about what gets printed.

I'll replace the string with a scoped enum. It gets one value per layout, named for what it prints (RequestList, RowRequests, RowResults, AgeBands, Adequacy, AdequacyBreakdown, Categories, CategoryBreakdown, Yearly, Referrals, FollowUps and so on), and a `None` default so an unset call is explicit. I prefer an enum over string constants because the compiler then rejects typos, and comparisons become plain equality. Every place that sets a layout in `printCall` needs converting, including the staff case that picks between row results and row requests. The dispatch in `papSummaryPrintout` needs the same treatment, and `papListPrintout` probably does too. The comment on the `Counted` helper should stop citing the old names. The tests should assert the enum values, for example that the requests level of the adequacy report is RowResults, the breakdown is AdequacyBreakdown, the report itself is Adequacy, and referrals map to Referrals.